The scripted test console does more bookkeeping than it needs when it tracks which screen rows were rewritten and what the last recorded line was. I want that lighter, and the transcript must not change: rows rewritten after a locate, however far down, are recorded once, in row order, before a clear.

Today `ScriptedConsole` keeps the rows rewritten since the last flush in a `std::set<int>`. `aboutToClear()` calls `flushScreenUpdates()`, which presumably writes those rows into the transcript in ascending row order. `lastLine_` holds a full copy of the last recorded string. I'm replacing the set with a `std::vector<std::uint64_t>`, one bit per row. `lastLine_` becomes an index into `transcript_` with a sentinel for "no line", read through a helper that skips clear marks. An index is used because it stays valid when `transcript_` grows; a reference would not. I'll also reserve transcript space up front, since a solve writes about a hundred lines.

The risk with a bitset is word handling. A row past 63 has to grow the vector, and flushing has to walk the words in order and the bits in order inside each word. Row 64 is exactly the first bit of the second word. So the test places one row in a later word (130), one in the first word (3), and one at the boundary (64). It rewrites row 130 after a locate elsewhere. After a clear it expects four entries: "near", "middle", the latest "far again", and the clear mark. That pins ordering across words, a single entry per rewritten row, and the latest text winning.